The shared start page has no place for the introduction wizard. The programs that have a wizard either put their own button and explanation next to the start page (Tarnik), match a label by its text so they can translate it (Sorvel), or offer the wizard only from the Help menu (Automaton Editor). The result looks different in each program and breaks easily. A program with a wizard should be able to say so, and the start page should then show a styled "Introduction Wizard" button with an explanation first on the project card. Language files should be able to replace both texts.

Right now the StartPage constructor builds the project card by passing the command_card lambda two braced lists. One is a fixed set of rows, New Project and Open Project, each a tuple of part, caption, object name, icon, explanation part and explanation text. The other is the matching action pointers, &on_new and &on_open. Because the lambda's parameters are std::initializer_list, the rows have to be known where the call is written, so the card cannot gain a row that depends on the page's contents.

To let the wizard row appear only when Contents::wizard is set, I'll change the lambda's parameters to const references to std::vector of the same tuple and of std::function<void()>*. That means including <vector>. The help card call can keep its braced lists, because they convert to vectors. For the project card I'll build project_rows and project_actions step by step. If contents.wizard is set, the wizard row goes in first: Part::WizardButton, "Introduction Wizard", object name "StartWizard", QStyle::SP_MediaPlay, Part::WizardExplanation, and contents.wizard_explanation, paired with &on_wizard. After it come New and Open as before. I also considered adding a separate wizard widget outside the card, but then each program would wire it up itself again, which is the mess this work removes.

Rows and actions are paired by position, so I have to push the wizard action at the same point as its row, or New's button would fire the wizard. The new "StartWizard" object name needs to join the button selector in kPageStyle so the wizard button gets the same left alignment, padding and minimum width as the others. If a page has no wizard, PartWidget for the wizard parts stays null, since parts_ starts zeroed. The header must say this, and callers that register those parts for translation must only do so on pages that enable the wizard. In the header, the Part enum gets WizardButton and WizardExplanation after TipHeading, and parts_ is sized from WizardExplanation.

Several other places need matching changes. Contents gets the wizard and wizard_explanation fields, StartPage gets on_wizard, and each program does its part. Automaton Editor sets the flag and maps ids 41 and 42. Sorvel drops its label search by text and maps 28 and 41. Tarnik removes its own button and label and takes them from PartWidget. Every program with a wizard also has to assign on_wizard.

A test should build a StartPage without the wizard and check that both wizard parts are null and the card keeps two rows. With the wizard it should check that the "StartWizard" button is above New, shows the explanation, and calls on_wizard when clicked, while New and Open still call their own handlers.